When a file manager starts the program for a selection of several MP3 files, each file arrives as its own argument. Today the program only understands a single file, cut from the rebuilt command line, so a multi-file selection converts nothing. Several chosen files should each be converted, in the order given. A single file whose path holds blanks must keep working, even when the caller split it at the blank. Anything doubtful should still open the main window rather than convert part of a selection: a missing file, a folder or an odd argument.

The program rebuilds a command line from its arguments with `rebuiltCommandLine` and cuts one argument back out with `commandArgument`. That cut is the whole decision. If it names a file, that file is converted; otherwise the main window opens. This is built for one file whose path may contain blanks: whether the caller passed "c d.mp3" whole or split it into "c" and "d.mp3", joining and trimming gives the same path. With several files the joined text names nothing, so a selection from Dolphin, Nemo or Thunar falls through to the main window.

I want `conversionFiles(argument, arguments)` to return the list of files a start converts, with `opensConversionWindow` as the single-file test. That test requires an argument that is not one character long, not empty, and names a regular file. The cut argument is tried first. If it names a file, that one file is the answer, so the old behaviour stays exactly as it was. Only when it does not, and there is more than one argument, do I look at the arguments themselves. They are taken in their order only if every one passes the same test; otherwise the result is empty.

The order of those two checks is deliberate. The obvious alternative is always treating each argument as a file. That breaks the split-at-a-blank case, where "c" is not a file. In a folder holding "part", "two.mp3" and "part two.mp3", the arguments "part" and "two.mp3" are individually files, yet the caller most likely meant the one file with the blank. So the joined name wins. I also choose all-or-nothing rather than converting whichever arguments happen to exist. A selection with a missing file, a folder or a one-character argument is more likely a misread command line than a real selection, and converting part of it silently would be worse than showing the main window. A duplicate passes through twice, since nothing here has reason to drop it. An empty argument among several fails the test. A single trailing empty argument only adds a blank that the trimming removes, so the cut gives back the one file.

Other things have to follow. The file manager integrations, `nemoExec` and `thunarExec`, need to hand over all chosen files, not just the first. For Thunar, upper-case codes expand to every file and lower-case ones to the first. Several processes starting at once for one selection probably need to settle on one conversion window that collects the others' files. That is a separate piece, with its own end-to-end test of five starts producing one window and four hand-overs.

The test here should pin down the selection rules against real files. I create a temporary folder holding ordinary files, a name with a blank, a hidden file, a one-character file "x", "part", "part two.mp3", "two.mp3" and a subfolder. I make it the current folder so relative names resolve. Rows write "%1" for that folder and the test function substitutes the path. Each row runs the arguments through `rebuiltCommandLine` and `commandArgument` with a fixed app folder, as the program does, and compares the `conversionFiles` result.

The rows cover: no arguments; one file; a blank in the name, both whole and split; a missing file; a folder; several files in a non-sorted order; a relative name next to a hidden file; the same file twice; the joined-name-wins case; and several arguments with one missing, one a folder, one the single character "x" or one empty. A trailing empty argument after a single file should still yield that file.